On Windows, a unit that stops answering a send still holds things up. When the host library is terminated against a stalled unit, Terminate waits until the unit answers, because under wine a pending send holds the whole bus, cancelled reads included. Each unit's outgoing queue also simply discards once it is full. Repeated updates to the same state, such as one annunciator lamp, crowd out other reports when they could replace the stale report still waiting. I want Terminate to return promptly even when the unit never answers. I also want queued reports for the same state to be replaced in place rather than piling up, so the newest value reaches the unit.

Today each WinHidConnection owns a WinOutgoingQueue shared with its own writer thread. It is a bounded ring, with a default limit of 25, that discards new reports when full and retries failed sends with a backoff from 20 ms to 1000 ms. Stop waits up to 1000 ms for a writer stuck in a send. The reader keeps inbuf_ and read_event_ as members and waits on an overlapped ReadFile. The problem is on the reader's side. Under wine a send that is never answered blocks the cancel of that read too. Stop cannot free the buffer and event while the kernel may still write into them, so it waits for the unit, and the library test has to unstall the unit after 1.5 s just so Terminate finishes.

For the reader, I move the buffer, completion event and OVERLAPPED into one heap object, PendingRead, held through a unique_ptr. A stopping reader cancels its read and waits at most kCancelWait, 100 ms. If the read has not completed by then, it leaves the PendingRead to the bus and goes, and read_ becomes null. That object must outlive the reader, so its destructor owns the event. I could instead block longer or close the handle and hope, but leaving the memory behind is the only choice that is both bounded in time and never has the kernel writing into freed memory. I also add RequestStop, so the library can signal every unit before joining any, rather than paying each unit's wait one after another. The exact ordering inside Terminate still needs a look in the library code.

For writing, I see no reason to keep a Windows-only queue. I move to the shared OutgoingQueue, which owns the writer thread, and give it a small WinReportWriter with its own overlapped handle, reopened after any failed send. WriterStats and kMaxReportLen leave this header, presumably for outgoing_queue.h, so I need to check that every user of them includes that header. Interrupt writes have no time limit of their own, so I cancel an output write after 5000 ms and count it as failed, as a feature transfer already fails. This way a writer left behind ends before the DLL unloads. The padding to the caps lengths has to carry over, because Windows rejects short buffers.

Replacement goes through SetReplaceRule. Judging by the annunciator case, ReplaceRule{0, 1} probably keys a report on its report ID and its first data byte, so the same lamp replaces only the same lamp. A report already being sent is never replaced, and the next one of its state queues behind it. A full queue still accepts a replacement for a state it already holds and discards only reports for new states. Replaced reports are counted in their own stat.

The transport test should stall a unit with a limit of 4 while one report is in flight. It should check that a report of the in-flight state queues behind it, that a full queue discards a new state but replaces a queued one in its place, that every call returns fast, and that the discarded and replaced counts are right. It should also check the order of what the unit receives. The library test should show Terminate returning within 1000 ms against a stalled unit. After unstalling, only the held send should arrive, and the report queued behind it should be dropped.